The ladder editor's first placement of its main window on start, which sizes it and centres it on the screen's area left free by a task bar, sits inside main and has no test. There is no guard that the window starts centred on that area whichever edge the task bar takes. The placement needs to be testable, and a test should pin it down.

Today main fixes the window to its sizeHint, computes a centred rectangle with QStyle::alignedRect over availableArea(window), sets the geometry and shows it. Because this lives in main, no fixture can reach it. So I'll lift those three steps unchanged into a free function, showOnStart(Form1&), in the ladder namespace beside Form1. main then just calls it, and no longer needs the screen_place or QStyle includes. The Form1 source picks those includes up instead. I'm keeping the logic identical rather than rewriting it, so that the move changes no behaviour.

The test should run the function under a simulated task bar along each edge and check that the window's centre lands within a pixel of the centre of the free area. That allows for rounding. Setting one area for every screen, as the present test hook does, isn't a good fit for this. I'd rather have a hook that models a bar of some thickness on a given edge, plus a scoped helper in the tests that installs it and removes it afterwards. That way the PLC window test can switch to the helper too. The simulator's centraForm centres on screen->geometry(), which ignores any task bar. It should probably use availableArea and bail out on an empty area, which keeps the two windows consistent.